Opening a camera now finds the extension unit by probing, instead of being told which node to use. The trace tests have not caught up. They still pass a unit node when opening and send raw kernel-streaming property headers through the opened unit, and their expected traces leave out the discovery probe that every open now records. The tests should expect that probe, at the right camera and node, in both the on-disk file and the in-memory trace. The raw out-of-band requests should go to the simulated camera the way the USB side addresses it. Without this, the trace tests no longer describe what a host actually sends.

Today the trace tests open the second camera with `Open(1, 1)`, naming its unit node up front. They call `ProbeNode` on the opened camera's topology object. To hit a property set the camera does not serve, they push a hand-built `KSP_NODE` through `first.xu.Raw`, using `sim::kFlagsSet` and borrowing `KSNODETYPE_DEV_SPECIFIC` as the "other" GUID. The expected traces start directly with the first SET or GET, because until now opening a camera sent nothing to it.

That no longer holds. Opening goes through the camera seam and discovers the unit itself, so each open sends a probe that the simulator traces. For camera 0 with its unit at node 0 that line is `0 PROBE 0 - 0`. The second camera in the failures test is built with `Nodes(2).XuNode(1)`, and its open probes node 1 successfully, which gives `1 PROBE 1 - 0`. Since discovery finds the node, the extra argument to `Open` goes away. The opened object probably no longer exposes a KS topology interface either, so the explicit probes should address the simulated camera directly through `sim.Camera(1)`.

For the raw set-not-found case I don't want to keep the KS header. The helper now builds a unit request from a set/get choice, selector, node and property set, and sends it straight to the camera under its present generation. That is how the USB side addresses a camera, and it can name any set. I'll use a plainly invented GUID, the same `otherSet` the control tests use, rather than `KSNODETYPE_DEV_SPECIFIC`, which only made sense in the KS model. Going through the opened unit would no longer let me pick an arbitrary set, so the direct route is the only way to keep this case.

The concurrent test needs the most care. Both cameras are opened before the threads start, so their probes are the first two trace lines, in open order. Both units sit at node 0 here, which gives `0 PROBE 0 - 0` then `1 PROBE 0 - 0`. I'll first assert that the file equals `sim.Trace()`, so the whole-line property still covers every line. Then I'll check the two probe lines and strip them before the existing checks: the size of `2u * kWrites` and the per-camera SET regex with its increasing counter. That way the interleaving logic only ever sees the threaded writes. An `ASSERT_GE` on size guards the slicing.

The camera built with `FailAt(2)` still needs a look. Whether the discovery probe counts toward that exchange numbering decides which later exchange fails, and the expected `0 GET 4 ... 31` has to stay right. The one-byte flash test and the environment-named file test just gain the leading probe line, and the comments should say it comes from opening the camera. The fixture in the control tests drops its `xuNode_` member for the same reason. Its raw cases move to direct camera requests, and cases about KS flag combinations no longer have a meaning there.

What the tests should pin down: every open leaves exactly one probe line for the node discovery settled on, with the camera index and success status. That line comes before any exchange the test makes. The file on disk and the in-memory trace stay identical line for line.